The survey report's reception timeline silently leaves out sensor 101, which is expected but never heard, so a reader cannot see it was missing. The timeline should give every expected-but-silent sensor a labelled row, and its legend should name each mark it draws.

Today the report's timeline page lists a row only for sensors that were actually heard. The fixture test even asserts that "101" never appears on that page. The absence of a sensor the survey expected is the most important fact on that page, yet nothing records it. The canvas also needs to know which periods were judged and which expected sensors were never heard, in the same order as the table. That probably means building that view once from the model snapshot and the table's row order, rather than having the canvas and the printed output each work it out separately. The printed PNG now probably renders only a fixed width and the first rows, not every row, so the figure-painting benchmark label needs a look.

The test should pin down the following. "101" appears on the timeline page, alongside 102 through 105 and 200. The legend names the three marks: "Expected, never heard", "Not heard again (lost)" and "Receiver heard nothing". That way a missing legend entry fails the test, as well as a missing row.